Adding a question has three faults. If the type dialog is cancelled, a blank question is still added and the document counts as changed. On a fresh or empty document, the untouched question 1 on screen stays blank in the list and the new question becomes number 2. When the last question is deleted, its feedback text and attached-file settings stay on screen.

Wanted: cancelling the dialog adds nothing. On an empty document, the first question added is question 1. Deleting the last question clears the whole editor. Separately, question 1 cannot be reordered by right-button drag, and it should move like any other question.

Today `AddQuestion` does everything before it asks anything. It stores the question on screen, calls `quests.AddQuest()`, marks the document modified, and only then opens the type dialog through `ChooseType`. If that dialog is rejected, `ChooseType` returns false and nobody acts on it. The empty question stays in the list and the modified flag stays set. The dialog has to come first, and the add and `MarkModified` should happen only once a type has been chosen.

The empty-document case has its own cause. Showing an empty document leaves a question 1 in `Quests` with no line in `MainQListBox`. Pressing add then appends question 2 and leaves a ghost first question. I will treat that shown question as the one being added when it is still untouched. That means `Count()` is 1, the list box has no lines, `QuestEdit` is empty and `RepGroup` has no items. In that case I skip both `StoreQuestion` and `AddQuest`. Checking all four conditions, not only the count, matters. If the user has already typed into that question, or given it answers, it is real work. It must be stored, and a second question added after it. After either path, I set `CurQ` to `Count()` myself so the new question is current, then apply the type and call `PrepareNewInEditor`.

The dialog code is now written out twice: once in `ChooseType` and once inline in `ChangeType`. I will turn it into a single helper that only asks and returns an optional `TRepType`, with `std::nullopt` on cancel. Each caller then decides what to do with the answer. `ChangeType` keeps its own `n == 0` guard and its own store-then-ask order. Its only change is reading `*type` instead of the dialog. The old `n == 0` check in `ChooseType` is no longer needed, because the helper does not touch any question.

Deleting the last question currently clears only `QNoLab` and `QuestEdit`, then resets the type view. The feedback edit, the message tags, the external-file button and checkbox, and the `GGCheck` box keep the removed question's values. `ResetScreen` already clears most of these. I will move that clearing into one shared routine that both `ResetScreen` and `DeleteQuestion` call. It also clears `MessEdit` and reapplies the message dependencies, so the two "no question" states can no longer drift apart.

In `DropQuestion`, the guard `dragged >= 2` is what pins question 1 in place. I see no reason for it in the move itself, so the guard becomes `dragged >= 1`. A drop with `row` below the last line, or with `row` negative, still moves nothing, as before.

Tests need to pin these down. Cancelling the add dialog should leave the count and the modified flag unchanged. On a fresh document, adding a question should make `CurQ` equal 1, not 2. The feedback test for a new question needs updating to match. Dragging question 1 onto row 2 should reorder the list, with `CurQ` and the current row following the dragged question. Deleting the last question should leave the feedback and file fields empty. Several test files define the same `Lines`, `ClickLine`, `AppendText` and `ReplaceText` helpers, so they should probably move into one shared test helper.